Implicit relations that are solved for y are drawn wrongly in three ways. A rearrangement that only holds on part of the range is drawn everywhere: sqrt(y)=x appears as the whole parabola, negative x included. Branches stop a few steps short of their domain edges, so a circle's two halves never meet at the x‑axis. Steep continuous curves such as e^x are also broken with an asymptote line. Solved relations should be drawn only where they actually satisfy the relation, right up to their domain edges, and steep curves should stay joined.

Today `PlotExplicitImplicit` traces each solved branch as a plain y = f(x), and `f` just returns `Parser1.Value()`. Nothing checks that the value solves the relation the user typed. Squaring both sides of sqrt(y)=x gives y = x^2, and the tracer draws that for negative x too. When a sample throws, the catch block flushes the piece, may run `FindDomainEdge` for an asymptote line, and then skips `skipAfterFailure` steps (10 here). So a piece ends at the last good sample and the next one starts at the first good sample after the skip, leaving visible gaps at edges like x = ±1 for a circle. Jump detection is a raw row difference greater than `2 * PlotHeight`, so a steep curve between two samples counts as an asymptote.

For correctness I want `f` to reject a value that does not solve the relation. I will build a second parser from the general form F(x, y) = left − (right), copy the family constants from `Parser1`, and keep a pointer `check_` to it while the trace runs. A small guard struct resets it even if the trace throws. If the form does not parse, the branch is drawn unchecked as before. The test in `f` uses one Newton step: |F/∂F/∂y| must be within half a pixel (`0.5 * YRange / PlotHeight`, with a relative floor). An exact zero skips the slope, because a double root has none. Newton alone is not enough. Near the edge of an inverse's domain (arcsin(y)=x past pi/2) the slope blows up and would make any residue look close, so F itself must also be near rounding size. I write the comparisons negated so that a NaN fails. A rejected value throws `EInvalidOp`, so it flows through the existing failure path. I also set `Parser1.X` again after evaluating F, in case the two parsers probably share variables through the context.

For reaching edges I add a trace flag used only by the solved-relation path, and only when not swapped. When a good sample is followed by a failure, I bisect between the last good point and the failed one and draw a segment to the last point that evaluates. When the trace resumes after a failure, I bisect back towards the last failure, start the piece at that edge, and then re-sample the steps that were skipped. This needs `bisect` to hand back its final interval, so `a` and `c` become references, and `FindAsymptote` and `FindDomainEdge` drop their consts. An edge point can lie far off the picture, for example 1/x beside 0, so its row is clamped within 100 picture heights. A segment starting from such a point must not be read as a jump. Edge lines are not drawn twice in a row at the same pixel column.

For steep curves, a flagged jump is confirmed by bisection that follows the half holding more of the jump. The jump is real if a midpoint leaves the range between its ends, throws, or the interval reaches `BisectionWidth` with the jump still larger than twice `YRange`. It is continuous if the jump shrinks below that. I skip this for derived, integral and swapped traces, and after a failure.

The renderer now has smoothing hints and `strokeCurve`. So `trace` turns smoothing on for its curve, the flush lambda strokes through the renderer, and `DrawAsymptoteLine` stays crisp. The dashed-line step moves into a shared lambda because the edge segments need it too.

Tests should check these cases. sqrt(y)=x draws only for x ≥ 0. The two branches of x^2+y^2=1 reach the x-axis. arcsin(y)=x stops near ±pi/2. e^x and similar steep curves draw with no asymptote line, while 1/x still breaks with one. Family constants are respected by the check, and a relation whose general form fails to parse still draws.